convertToASCII reports errors inconsistently. A C1 lead byte followed by a non-continuation byte reports its error position at the lead, while every other two-byte lead with a bad second byte reports it one byte further on. Also, a zero-size target with empty input returns Success, unlike any other call with no room. Both cases should behave like their neighbours so that callers can rely on srcAt and TargetExhausted.

At present the loop only runs while src is below srcEnd, so an empty source with dest already at destEnd never checks the target and returns Success. I want "no room for one byte at the start" to mean TargetExhausted whatever the input. To do that I check the target once before the loop and make the loop also depend on result still being Success. The existing in-loop check stays for later iterations. The fromASCII direction is a separate path and keeps returning Success for empty input with no room. The NoRoomAtAll test has to flip its empty-input toASCII expectation.

The second issue is ordering. The overlong test for b <= 0xC1 runs before the second byte is looked at, so C1 followed by 0x41 breaks with src still on the lead. Other leads with a bad second byte advance src by one first. I move the continuation check ahead of the overlong refusal and limit it to b >= 0xC1. C1 then reports srcAt 1 like the others, while C0 still reports at the lead. Reading src[1] for C0 and C1 leads is new, so I need to confirm that the truncation check ahead of it covers C0/C1 leads. New tests should pin C1 and C0 followed by 0x41, and the empty-input TargetExhausted case.